While a batch download is running, the downloads caption updates about every 100 ms, and each update makes the whole batch page lay itself out again. That is wasted work and can make the page jitter. Caption updates should stay local to the downloads panel and leave the rest of the page alone.

Right now build_task_panel adds m_downloads->panel() straight into the vertical layout, between the header row and m_table. Every time the caption text changes, the label's size hint probably changes too. Qt then sends a layout request up through each parent, so the header, the task table and the rest of the page get relaid out on every tick. Throttling the caption updates would fix the wrong thing, because progress is meant to refresh that often. Giving the caption a fixed width would clip longer text. A better fix is to stop the propagation where it starts: I'll wrap the panel in a LayoutBoundary, parented to panel, so size-hint changes inside it are absorbed there and don't reach the outer layout.

LayoutBoundary still has to exist and be reachable through app/ui/layout_boundary.h. Most likely it takes the child widget plus a parent, reparents the child, and reports a stable size hint, though I need to check how it does that. One edge case needs a look: if the panel really grows, for example it shows an extra row, the boundary still has to let that resize through, or the content gets clipped. m_downloads still owns the panel's contents, so nothing else should need to change. A test should confirm that changing the caption causes no layout pass on the page or on m_table, and that the panel still draws at its correct size.